The test that clicks a row in the chats table can miss the row. The table is taller than its page, so after the page scrolls to the table, the row to be clicked may still sit outside the view. The click then fails to give the keyboard to the table. The test should click a row that actually shows on the page.

Right now clickRow calls ensureWidgetVisible on the table and then clicks the centre of the row's visualRect in the viewport. The table is taller than the page, so ensureWidgetVisible only guarantees that some part of the table shows. The first rows can stay scrolled above the view. A click only hands the keyboard to a control that shows under it, so the click lands nowhere useful, and the check that the page under the click had the keyboard becomes unreliable.

I'd rather scroll to the exact point being clicked than to the whole widget. I take the row's middle, map it from the table's viewport into the page's inner widget, and pass that point to ensureVisible. I then click the same point. I'll also explain this in a comment. The test should keep checking that a click on a row opens the chat and moves the keyboard to it. It should do so for rows that start outside the view, so the scroll really matters.